Saving an episode can leave an `episode.jk` that does not read back as what was saved. Today only the episode name is checked, and only for a double quote or a line break. A name too long for its line is not caught. A sequence type or file name that cannot stand as one word of its line is not caught either. The default `episode.jk` is also written from the level's JKL name without any check. Every such episode should be refused with a message that names the field and the sequence, and nothing should be written. The episode editor also needs to be able to replace the episode together with its COG strings, so the two files never end up out of step.

`SaveEpisode` checks the name with `QuotedFault` and then writes `EpisodeText` through `WriteTextFile`. The old header says that write goes through a temporary file renamed over the path. Nothing checks the sequence records, even though the reader takes the type and the file as the fourth and fifth words of their line. A value that does not fit as one word there shifts or splits the fields. The name also sits between the quotes of the first line, so it can be too long for that line. `WriteDefaultEpisode` writes `DefaultEpisodeText(jklName)` with no check at all.

I'll gather every reason the text would not load back into one `EpisodeFault`. For the name it uses `QuotedTextFault` and then `QuotedLengthFault(name, 2)`, counting the two quotes. For each sequence it uses `SequenceWordFault` on the type and then on the file. The message names the sequence by its one-based index and its `line` number. Keeping this as a separate function matters, because the editor has to ask it before anything is written. It cannot wait to catch a throw halfway through a save.

The writing itself moves into `AddEpisodeToGroup`. It throws `EMoxError` with the fault and "was not written" before adding anything, and otherwise adds the text to a `TReplacingGroup`. `SaveEpisode` becomes a one-file group that it commits. This lets the editor put `episode.jk`, `misc\cogstrings.uni` and the removal of the root copy of `cogstrings.uni` into one group, so they are replaced together or not at all. The alternative is to add more checks inside `SaveEpisode` and keep writing directly. That would still leave the episode written when the strings then fail.

For the default episode, throwing seems wrong, because it is a convenience written only when none exists. I'll warn through `PanMessage` and return false instead. The header, the `TEpisodeEditor` save path and `TCOGStrings`, which gets its own `WriteFault` and `AddToGroup`, change along with this. Tests should pin down each case:
- a quote in the name is refused;
- an overlong name is refused;
- a type or file that is not a single word is refused, with the exact "Sequence n (line m): the type/file name …" text;
- in each refused case, no file is left;
- a valid episode round-trips through `LoadEpisode`;
- `WriteDefaultEpisode` with a bad JKL name returns false and creates nothing.